When a skin takes over a form and applies its frame band as contents margins, the form's aligned child controls do not move to respect the new margins until something resizes the form. After the form is given back, they stay inset. They should re-arrange immediately in both cases.

In FormTakeover::takeOver I set the band with setContentsMargins, and in giveBack I reset the margins to zero. Changing contents margins does not resize the form. The code that places aligned children probably runs only on resize, so docked controls keep their old geometry. They overlap the band after a takeover and leave a gap after the form is given back. The same gap exists where TsuiForm's eventFilter sets kBand margins.

I could nudge the geometry to force a resize, but that is indirect and may not fire when the size is unchanged. Instead I call AlignLayout::dock(form) right after each margin change. In giveBack that happens before setWindowFlags, so the re-dock does not depend on window recreation. The TsuiForm site needs the same call. That class and TsuiCheckGroup move their resizeEvent overrides to the resized() hook, probably so their own rearranging follows the docking. A test should take over a form holding a top-aligned child and check, with no resize, that the child sits inside the band. It should then give the form back and check that the child returns to the edge.